When lines wrap, the vertical scroll bar's range is sized as if any line could sit at the top, so it is far too long. The user can scroll into empty space below the text. The range should end near the point where the last page is in view.

In the wrapped branch of updateVerticalBar, each logical line gets kStepsPerLine steps. The range is set to m_text.lineCount() * kStepsPerLine and capped at kBarLimit. The value is the top line's steps plus a fraction for m_top.piece over pieceCount. Because the range covers every line, the bar can be dragged until the last line is at the top, with an almost blank page beneath it. That probably also explains why a document that shrinks on reload can leave the view scrolled into nothing.

I subtract the page height, which is already in scope as page, from the line count before multiplying. The unwrapped branch uses rowIndex, so this is the closest cheap analogue. I avoid walking every line's pieces, which would cost too much on big files. Wrapped lines take more than one row, so lines minus page can stop short of the true end. If the line count does not exceed page, I keep one line's worth of steps instead of zero, so the last line's pieces can still be reached. I still need to check whether that leftover range leaves the bar visible for short documents. The value computation and the kBarLimit cap stay as they are.

Tests should pin a long document scrolled far down and then reloaded as a tiny one. The bar value should return to 0 and the bar should hide. The viewport should still paint text, checked by counting dark pixels.